The fee-rule and trade-input error messages are built by gluing Chinese fragments to numbers and names with string concatenation. Examples are the unknown-market message, the bad trade date, the commission-rate range, and the buy/sell price and quantity limits. Because of this, none of the text can be translated, and the list of valid markets always comes out in Chinese. We want every one of these messages to be translatable as a whole sentence, with the market names inside it translated too. That way the program can show its errors in the language the user has chosen.

Today ReadFeeSchedule, DatedRules::readPrice and DatedRules::readQuantity build their errors as std::string. ReadFeeSchedule appends fields.market or fields.tradeDate to fixed Chinese text and appends MarketsText(kAllMarkets) for the list of choices. The range messages append std::to_string of kMaxCommissionPerMille, kMaxPrice or kMaxQuantity. Price and quantity errors also start with sideName(side), a small helper that returns "买入" or "卖出". A translator could never see these sentences whole, and the "买入"+"价格…" split assumes a word order other languages may not share.

I want each message to be one source string with %1/%2 placeholders, marked for translation in a "Trade" context through TALLYFIN_TEXT, with the values filled in by .arg(). The other modules are moving the same way. The position tools use a "PositionTools" context and the markets module uses "Markets". For the buy/sell split I won't keep sideName and translate the side word alone, because that re-creates the fragment problem. I'll pick between two complete sentences on side, "买入价格应大于 0 且不超过 %1 元" and its 卖出 counterpart, and likewise for quantity. That lets sideName and its anonymous namespace go away. The market list needs MarketsList, which returns a Text whose names are translated in the Markets context and joined with a translatable separator. MarketsText's flattened string would lose that. The market the user typed, fields.market, is passed through unchanged, since it is the user's own input.

This depends on EFeeRulesError and RequireInput taking a Text rather than only a std::string. The position tools already pass a Text to RequireInput, but EFeeRulesError's constructor still needs a check. The numbers stay plain std::to_string output passed to .arg, so the limits read the same. The Chinese wording stays as it is today, so an untranslated build shows the same messages. The one question is whether "%1" substitution can misfire when an argument itself contains '%'. A user-typed market or date could, so I should look at how Text::arg handles that.

Tests should pin down three things. Each failing input still yields the same Chinese message in the source language, for example a price above kMaxPrice on the buy side versus the sell side. An unknown market lists every market in kAllMarkets. And the new strings are extracted under the "Trade" context so translators actually receive them.